Every start of the image viewer begins from nothing. Run with no arguments, it shows no folders, even though the user had some listed when they last quit. On a desktop the window always opens maximized instead of where the user left it. The Open dialog always starts at the filesystem root. The program should pick up where the user left off: reopen the previously listed folders that still exist, and on desktops restore the window's size and position. On a phone's small screen the window should keep filling the screen. The folder chooser should open at the folder being viewed, or at home, and Return or a double tap on a row should choose it.

Right now the Pictarn constructor ends with an unconditional showMaximized(), and the destructor only calls settings->save(). Nothing about the session survives a restart. open() calls choosePath() with no argument, so the chooser starts at "/". I plan to keep the session in Settings, in a group of its own: the listed folders and the saveGeometry() bytes. In the destructor I store listedFolders, and the geometry only when the window isn't on a small screen. I decide "small" from screen(): no screen counts as small, and so does one at most 480 wide and at most 480 high. On a desktop, restoreGeometry() runs and then show(). If the saved geometry is empty or rejected, it falls back to showMaximized(), and small screens always maximize.

openLastFolders() drops entries that are no longer directories before handing the rest to openPaths(). main calls it only when no names are given on the command line. The chooser takes currentFolder as its start and falls back to home. Tests should cover several cases: two folders, one deleted, all gone, a single image standing for its folder, and several loose images. They should also check that a tiny saved geometry still gives a window filling the available screen on the phone.